Each printer job source file defines its own copies of the numeric status and detail message ids: start is 1500, succeed 1501, fail 1502, and so on. The same number is spelled differently from file to file (kStart, kStatusStart), and nothing keeps the copies in step. Every job should use one shared set of these ids, so a renumbered message cannot drift between jobs.

In the printer-read job, a file-local kStart = 1500 feeds job.log().LogStatus at the top of RunPrinterRead. The parameter, maintenance and head-check job files carry the same literals under other names: kStatusStart, kSucceed, kFail, kDetailCommunication, and others. PrinterJob itself keeps its own failure and detail ids and logs success through a kResultSucceed whose definition I still need to check. These numbers are really string-table ids, so they belong in one header under core/app.

I'll add core/app/string_ids.h with a sid namespace and move every job onto it. Here that means dropping kStart and calling LogStatus(sid::kStatusStart). The other job files and PrinterJob change the same way, and each value has to match the literal it replaces exactly. A good test records the ids a job reports and checks that start, succeed, fail and each detail come out as the same numbers as before, including the head-check case that logs succeed with the broken-element detail.

While editing I'll also rewrap overlong signatures, such as ReadInSettingMode here and ReadReply in PrinterJob, to fit the line limit.